Exporting a grid to a spreadsheet goes wrong when the chosen folder has a dot in its name, such as "joao.silva". The ".xls" extension is then not added to the file. Replacing an existing file should also be confirmed under the exact name that will be written, the same way report exports do it.

Today ExportarExcel asks ArquivoParaSalvar for a path. It appends ".xls" only when the whole path contains no dot, so a dot anywhere in a folder name stops the extension from being added. The Qt save dialog also asks about overwriting, but it checks the name as typed. When we later append the extension, the file actually written may be a different, existing file that nobody was asked about. TFrmRelBase::Exportar has the same two needs, so fixing this once in TMensagens is better than patching each caller.

I'll add ArquivoParaGravar with an extension parameter. It looks only at QFileInfo::fileName for a dot, appends the extension when there is none, and then asks through Pergunta whether to replace the file if it exists. It returns an empty string when the user declines. For this to make sense, the dialog has to stop asking itself, so I'll pass DontConfirmOverwrite. The report export passes the format's extension without its leading dot. The tests should check three things. A typed name inside "joao.silva" must produce the ".xls" file and not the bare name. Answering "no" must leave the existing file untouched. Answering "yes" must replace it.